The entry-writer helper refuses any call with fewer than five arguments, so a stop command, which needs nothing after the command word, cannot be run. The helper should accept stop with the shorter argument list, list it in its usage text, and still require a value for amount.

Right now main rejects anything below five arguments and prints a usage line naming only add and amount. The amount branch reads argv[4] for the cents value through std::stoll, and the add branch does its own work. A stop command has no trailing value, so the blanket argc < 5 gate turns it away before the command is even looked at. I'll lower the common floor to four arguments and add stop to the usage text. I considered checking the count per command up front, but the gate only has to cover what every command shares.

With the floor at four, amount could reach argv[4] when it is argv[argc], a null pointer, and std::stoll would be handed garbage. So the amount branch should match only when argc >= 5. An amount call without a value then drops past it, and I still need to check which trailing branch catches it and that it reports an error rather than doing nothing quietly. The stop handling itself, and whatever test drives it, probably sit in code outside this function or in the station tests, and need a look. A test should show stop works with four arguments, amount without a value fails cleanly, and anything under four prints the usage and exits with 2.